A submit can overwrite another submit's revision. If, while a submit is in progress, a file in its changelist is reverted and opened again at a different revision, or its lock is removed by force, the final check under the commit's locks still passes, because the file list looks unchanged. Meanwhile another submit may have gone in. The archives are also given their final names before that check runs. The submit should notice these cases and stop without renaming anything. It should report files that have moved on as out of date. The slow archive syncing should still happen before the locks are taken.

Today `CheckSumOf` digests only each opened file's client name, action and type. A file reverted and opened again at another revision gives the same line, so the comparison with `st->checkSum` under the commit's locks cannot see it. Such a revert also drops the workspace's lock on the file, and a forced unlock does the same. Either way, another submit can land a new head revision in that gap. Our submit would then write its revision over it. On top of that, `DmCmdCommitSubmit` runs `toSync.Flush` (or `Publish` when syncing is off) before it takes the locks. The temporaries therefore already carry their final names by the time the checks can fail.

I'll add the have and working revisions to the checksum line, so a reopen at another revision changes the digest. After the checksum test, still under the locks, I'll walk `st->files`. For each one I look up the lock row for this depot file and client, and compare the current head from `DmHeadRev` (0 when there is none) with `sf.headRev`. Every file whose head moved gets a `WarnMustSync` message naming it and its current revision. That way the user learns all of them, not just the first. A moved head fails with `OutOfDate`. A lock that is merely missing fails with `FilesChanged`. Both paths call `Abort`. A database error returns at once.

The renames then move after these checks. I don't want to pull the whole flush under the locks, because syncing every file's content is the slow part. So I'm splitting the batch: a `SyncContents` step makes file and temporary contents durable before the locks, and the `Flush` afterwards finds `synced_` set and only renames and syncs directories. In the large-batch case it issues the second syncfs only if there were renames. `synced_` must be cleared by `Add`, `AddRename`, `Discard` and a completed `Flush`, so that files added later are still synced. A final name given twice must still fail before any content work. When syncing is off, nothing happens early and `Publish` runs under the locks.

Tests should cover several cases. A file reopened at another have revision mid-submit must give `FilesChanged`. A competing submit that moved a head must give `OutOfDate` plus one must-sync warning per moved file. A forcibly removed lock alone must give `FilesChanged`. In every failing case no final archive name may change; how `Abort` disposes of the unrenamed temporaries still needs a look. For the batch, a test should show that a file added after `SyncContents` is synced by the following `Flush`.